When a recording sits on a network share and part of it can't be read, changing de-essing's Above frequency correctly shows a "Can't read recording" alert. After that, though, the window keeps starting the sibilance analysis over and over, about thirty times a second. Each run reads the recording up to the bad stretch, until the recording is opened again. That wastes CPU and network and hammers a share that is already failing. After one failed reading, the window should stop asking again unless something actually changes. I want a test that captures this now, switched off until the behaviour is fixed.

Here is what happens today. A sibilance analysis that hits a failed read clears the frequency it was started for. The window's timer then finds no levels for the current Above frequency and treats that as work still to do, so it starts the analysis again at every tick. Nothing remembers that the last reading was incomplete. I'm not fixing that yet. I want a test that reproduces it reliably and fails for the right reason, kept disabled with a comment saying why and when to enable it.

The test needs two hooks into MainComponent, and I'll add them to MainComponentTimerProbe. The first is a counter of analyses, and sibilanceAnalysisJob's getGeneration() seems the natural one, since each start should probably bump it. The second changes the Above frequency the way the user would. I'd rather not call the analysis directly, because the loop lives in how the window reacts to a settings change. So the probe reads sibilancePanel's settings, raises aboveHz by 1000, writes them back, and calls onChange if it is set, just as the slider would.

The scenario builds on the existing OpenedRecordingTest setup. I mount an SMB-style ShareMount, copy the speech-hum60 file onto it, open it, and wait for the full analysis plus settle(). The first pass must read cleanly, so the failure applies only to the new request. Then I make reads of take.wav fail over the byte range 900000 to 1000000 and raise Above. The user should see the "Can't read recording" alert, and the test checks that title before dismissing it, so a wrong or missing alert shows up separately from the looping.

What the test must pin down is that nothing keeps going once the alert is gone. I record the generation and then pump for 3000 ms, expecting it never to pass the recorded value plus 2. That slack tolerates a retry or two, or a start already queued when I sampled. The failure message reports how many extra analyses ran, so the size of the loop is visible when the test is enabled and still failing.